The optimisation pass flags are defined only in this optimisation header. Code that has only the core GIF header cannot name or pass them without pulling in the optimiser's declarations as well. They should be available from the same place as the other GIF enumerations and option sets.

At present this header defines TGIFOptimizeOption (ooCrop, ooMerge, ooCleanup, ooColorMap, ooReduceColors), the TGIFOptimizeOptions bitset alias and the OptimizeOption helper. It then declares CheckOptimizeOptions, which takes those options together with a TColorReduction. The core GIF header is gaining the drawing option set (TGIFDrawOption, DrawOption, DrawOptions, GIFDefaultDrawOptions) and now includes the colour-reduction header. So the natural home for the optimisation flags is next to those, with the same enum, the same bit-per-value helper and the same unsigned alias. If I kept a copy here as well, the two definitions would be redefinitions and would not compile. Moving them is the right step, not duplicating them.

Once the block is gone, this header depends on getting the flags through its includes. It already includes gif/GIFImage.h. I still need to check that that header includes the core one so that CheckOptimizeOptions still sees TGIFOptimizeOptions. Callers that combine OptimizeOption values should keep working with no change. A test should build a mask such as OptimizeOption(ooCleanup) | OptimizeOption(ooReduceColors) using only the core header. It should then confirm that CheckOptimizeOptions still refuses custom-palette reduction without clean-up.